The control test host answers message boxes through its own local answerer, which takes button names as strings and reports each box only as a pre-formatted line. It should use the shared platform answerer instead. Each answered box should still be logged with its caption, text, buttons, icon and the answer given, and the log should mark answers that no script queued.

Right now the container owns a MessageBoxAnswerer from a local header. The constructor hands it a callback that passes finished lines to report(), and the answer command queues the raw strings "ok", "yes" or "no" after checking them. The platform layer probably has its own MessageBoxAnswerer now, with typed answers (platform::MsgAnswer) and an Answered record carrying caption, text, buttons, icon, answer and a scripted flag. Keeping a second copy only invites drift, so I'll include platform/messageboxanswerer.h, make the member platform::MessageBoxAnswerer, and set the observer in the constructor body.

Formatting moves into the container as a new reportBox. It maps each enum back to a word: YesNo to "yesno", else "ok"; Question to "question", else "none"; Yes and No to "yes" and "no", and anything else to "ok". It adds " (unscripted)" when the box was not scripted. The answer command maps each word to queueAnswer and still throws on any other word. A test should pin down the exact msgbox line for one scripted box and one unscripted box. Whether the old local files can now be deleted still needs a look.